The UI toolkit can open or save only one file per dialog, and it has no means to report progress on a long operation. Users who want to bring in several observation files, such as a set of .26o files, must pick them one at a time. During lengthy work they see nothing and cannot stop it. The toolkit should let a user select several files in one open dialog and get them back in the order chosen, with nothing returned on cancel. It should also show a cancellable progress dialog during long tasks, and that dialog should stay hidden when a task finishes quickly. Both the Qt and headless toolkits need this.

At present QtToolkit::fileDialog takes a save flag and returns an optional string. It sets ExistingFile or AnyFile and returns only the first entry of selectedFiles(). Open and save both call it. My plan is to widen it so it returns a vector of paths for every selected file, and to replace the bool with a small enum of Open, OpenSeveral and Save. OpenSeveral maps to ExistingFiles. openFileDialog and saveFileDialog keep their optional-string signatures and take the first path, or nullopt when the vector is empty. A cancelled or rejected dialog gives an empty vector. A single function serves all three cases, so the owner, filter and ModalScope handling stays in one place.

For progress I am adding a Progress interface with setDone and wasCancelled. The Qt implementation wraps a QProgressDialog that is application-modal, has a Cancel button and uses a minimum duration, so short tasks never show it. I turn off autoClose and autoReset. Otherwise reaching the maximum would reset the dialog and could hide the cancelled state from the caller. The headless toolkit needs both things too: expectOpenFiles for scripted answers, and a cancelProgressAt setting that cancels a progress dialog once its done count reaches that value.

The Qt test picks two files by typing both quoted names into fileNameEdit. It checks that the file mode is ExistingFiles, that the paths come back in order, and that a reject gives an empty result. It then runs a 200-step task with short waits and presses Escape on the "Task" modal when it appears. It expects the progress to report cancelled before all steps are done. The headless contract test checks the same order and cancel behaviour, and checks that a second run, with nothing set to cancel, completes all its steps.